When receiving files whose names contain spaces, such as "my file.txt", the header block's filename is cut at the first space, so the file is saved as "my" and the size is read wrongly. Names with spaces should be received intact, while senders that space-separate fields keep working.

Today OnHeaderBlock uses the one helper, field_end, for both the name and the size. It stops at a NUL or a space and never passes kDataAt + BlockSize. So a name like "my file.txt" ends at the space. The received name becomes "my", and size_begin then points into "file.txt". The name should instead run to its NUL. I can't simply drop the space check, though. Some senders put name and size after a space with nothing behind the NUL, and those would then get the whole "name size" string as the filename.

So I scan to the NUL first. If nothing follows that NUL, meaning it sits at or past the last byte of the block (name_end + 1 >= end) or the next byte is also NUL, I fall back to field_end, and space stays a separator. Otherwise the space is part of the name. The size keeps splitting at a NUL or a space. Tests should cover "my file.txt" with a size after the NUL, a space-separated header followed by empty padding, and a name that fills the block with no NUL.